Printing from the journal window and the ledger choice sheets needs fixing in three places.

First, the account and sub-account choice outlines put the code in the first column and the name in the second. The tree indentation therefore lands on the codes, and the hierarchy is hard to read.

Second, the journal window's Print command needs to work reliably. With nothing listed, Print should be disabled, and invoking it should give a clear "can't print" alert. With entries listed, it should print exactly those entries.

Third, a long printout should show progress with a working Cancel that stops the job. A short one should not flash a sheet at all.

Today the choice outlines put the code in column 0 and the name in column 1. `SelectPluralKamokuController::addKubun` and `SelectPluralHojyoKamokuController::fillOutline` set them that way, and `makeOutline` labels the header to match. A `QTreeWidget` indents only the first column, so the nesting of kubun, account and sub-account shows up on the codes. The names, which are what people actually scan, sit flat. The sub-account sheet test pins the current order by asserting that the 普通預金 row has its name in column 1 and its "01" child has its code in column 0.

I'm swapping the columns rather than trying to move indentation onto column 1. The tree's indentation belongs to the first column, so putting names there is the natural fix. The header becomes 名前 then コード, and column 0 gets wider so indented names still fit. The category rows keep their -2 marker in `kKamokuCodeRole` on column 0, so the drag-and-drop mime data should be unaffected. The existing test then asserts the name in column 0 and the code in column 1, and still checks that dragging the account moves its sub-accounts along with it.

For the journal window, I want one test that goes through the window's real path: `ShiwakenikkiController::showShiwakenikkiWindow`, then `validatePrintMenuItem` and `printDocument`. Calling `ShiwakenikkiPrintView` directly would skip the window's own checks. Opening the window may attach a condition sheet, so the test aborts it only if one is present.

With no entries listed, the menu item must validate false. `printDocument` must still refuse politely, with the alert titled 印刷できません and the text 印刷する仕訳がありません。. The test then registers twelve sales, sets `kShowAndSelectFirstRow` and calls `setDisplayShiwakeArray`. It routes the print panel to a PDF through `setPrintPanelResponderForTesting` and checks that the output contains 仕訳日記帳 and 売上12.

Extracting that text probably depends on the print font resolving to a family fontconfig actually has. That is why `PrintFonts::printFont` now asks for the resolved Latin family, since a font's family list is matched by exact name.

For progress, the print operation takes a `PrintOperation::Progress` callback that returns whether to keep going. The test drives that callback directly instead of running a forty-page print, which keeps it fast and deterministic. The edge case I care about is the threshold. A job of exactly `kPagesWithoutSheet` pages must return true and never show the sheet, so short prints don't flicker. That first sheet lives in its own scope, so it is destroyed before the second one is built.

With a 40-page total, the first call must show the sheet. The session's `progressStateController()` should then be in a modal session with Cancel enabled, and later calls keep returning true until Cancel is clicked. After the click, the next call must return false so the operation stops.

Beyond the controllers and `makeOutline`, the test file needs to include the progress sheet, the progress state controller and the journal controller headers. The tests should fix the column order, the empty-journal refusal and its exact messages, the printed content, the no-sheet threshold, and Cancel actually halting the job.